When the end action is a wake-up alarm, the computer has to stay switched on all night after the fade, waiting for the alarm time. That wastes power and keeps the machine running for hours for no reason. The wanted outcome: an option in the alarm panel to let the computer sleep after the fade and wake itself in time for the alarm, whenever the hardware and desktop allow. The user should learn early whether this machine can do it. If it cannot, or if the suspend is refused, the alarm must still ring on time, with the computer simply left on.

Today, runEndAction handles the alarm end action by setting the phase to WaitingForWakeUp, computing wakeUpAt_ from the clock and starting alarm_. From then on the program just holds the computer awake until wakeUp fires. letGo withdraws the warning and releases the sleep lock, and describe reports only "waiting for the wake-up at …". Nothing in the controller lets the machine sleep through that wait. The platform now offers a WakeAlarm service, reached through platform.wake, with findRoute, arm, disarm and isArmed, and signals routeFound, armed and armFailed. The controller needs to use it when the setup asks for it through sleepUntilAlarm.

My plan is to connect those three signals in the constructor. routeFound passes straight through to a new wakeRouteFound signal, so the window can tell the user whether this machine can wake itself. That check runs through findWakeRoute as soon as the box is ticked. In runEndAction, after the alarm starts, I call sleepUntilWakeUp when the setup asks for it. A dry run only reports what would happen. Otherwise it arms the wake a minute before wakeUpAt_, so the desktop, the sound server and the network are back before the start file plays.

Arming is asynchronous, so the suspend follows from the armed signal rather than from the arm call. That way a missing wake route cannot leave the machine asleep past the alarm. In wakeArmed, if the phase has already left WaitingForWakeUp, the night ended while arming was in progress, so I disarm and stop. Otherwise I release our own awake lock first, because it would block our own suspend request. In the release callback I check the phase and isArmed again, since either could have changed meanwhile. Then I ask power to suspend. That answer arrives only after resume, and the wait goes on either way. If suspend is refused while we are still waiting, I report the refusal, disarm, and take the lock back with hold. That keeps the machine awake for the alarm instead of drifting into an idle suspend with nothing armed. In wakeNotArmed I only put the reason in the status line that the computer stays on until the alarm time. The alarm itself still runs.

letGo also has to disarm the wake, so a cancel or a finished session leaves no timer set in the firmware. describe should add "the computer sleeps until then" while a wake is armed. The header, the Setup field, the window's checkbox and tooltip, and the Platform struct change to match.

Tests with the fake wake alarm should pin down several cases. With Route::Kernel and sleepUntilAlarm set, the single arm lands at wakeUpAt_ minus 60 seconds, a suspend is requested after the lock is released, and describe mentions the sleep. With Route::None, arming fails, no suspend is requested, and the alarm still rings. A refused suspend disarms and takes the lock again. Cancelling after arming counts one disarm. A dry run arms nothing.